The test HTTP server that stands in for the release host cannot imitate two things the image download code now has to survive. One is a server that accepts a request and then never answers. The other is a server that supports resuming a download partway through with byte ranges. Tests need both so they can cover stalled requests and resumed partial downloads. They also need to see which Range headers the client actually sent.

Today each per-path answer in release_server can set a status, a body, length handling, cut-offs and slow pieces. Every request gets a reply, though, and the server ignores any Range header. The server records "METHOD path" for each request but nothing else from the headers. I am adding two flags to answer. With `silent` set, the server reads the request and never replies, leaving the connection open, so a stall limit can be exercised. With `accept_ranges` set, the server announces "Accept-Ranges: bytes" and serves "bytes=N-" from N onward. It answers 206 when N is inside the body and 416 when N lies beyond it, and cut_after and hold_after then count from N. I am also adding a `ranges()` list backed by `m_ranges`.

Parsing the request now has to go past the request line and read the headers, matching "range:" without regard to case. Only the open-ended "N-" form is worth handling. Anything else should get a 416 rather than a guess. The 206/416 handling should apply only when the answer's status is 200 and the request is not a HEAD. Tests should pin down that a retry after a cut carries the expected "bytes=N-" header and that the resumed file hashes correctly.